Views show no scan length at all when it is exactly 1000 nm, or 1000 or more in any unit other than nm (for example 2500 um). The label ends up empty, which tells the user nothing. Every scan length should print, with its unit.

Right now ScanLengthText formats lengths below 1000 with a precision that depends on size, followed by a blank and the unit. It turns nm lengths strictly above 1000 into micrometres with one decimal and " um". Everything else returns an empty string. That covers exactly 1000 nm, because of the strict `>`, and any length of 1000 or more in a unit other than " nm" or "nm". A blank label is worse than an unscaled number. So I'm dropping the strict bound: every nm length from 1000 on becomes micrometres, and 1000 nm reads "1.0 um". Other units I can't scale, so they fall back to a whole number, a blank and the unit as given.

The header comment has to describe the new rule. The test should pin down 1000 nm giving "1.0 um" and 2500 um giving "2500 um". It also needs a non-ASCII micro sign unit passed through untouched, "1024 \xB5m". An empty unit should give "1000 ", trailing blank included. The existing cases below 1000 and the nm cases should keep their current text.